The prefixcode program can only write its own answer, trace it, or draw it. A student who has worked the exercise by hand has no way to ask it whether their answer is right, or where and why it goes wrong. We want a way to give prefixcode an answer file for the same input on standard input. It should compare that file with the exact answer, say where they first differ and which rule of the exercise the answer breaks, and exit 0 when they match, 1 when they differ, and 2 on any trouble. The help text and examples should describe this.

Today main in this program reads the mode from takeArguments and goes to a plain run, a Graphviz tree for MODE_DOT, or a local runSteps for MODE_STEPS. runSteps does a lot inline. It opens a Replay on standard input, sets up PrefixcodePictures with beginPrefixcodeSteps, and runs prefixcode once to count the operations. Then it rewinds, calls drawPrefixcodeSteps, runs prefixcode again, flushes stdout, and calls endPrefixcodeSteps. There is no path that compares an answer from outside with the one prefixcode computes, so checking a hand-worked answer is missing altogether.

The other exercise programs, tally and interchange, need the same check. So the comparison itself should live in a shared place, probably answer.h, and each program supplies only what is its own. I'll describe the program as a CheckedProgram with three parts: its name; an answer callback that writes the exact answer for an input fd to a FILE; and a diagnose function for its rules, diagnosePrefixcode from a prefixcoderules header. exactAnswer just calls prefixcode with an empty PrefixcodeWatch, so it writes exactly what a plain run writes. checkAnswer takes the answer file name that takeArguments now returns through a new out-parameter. It is called before the other modes and, by the look of it, does not return, since it owns the 0/1/2 exit codes. That needs confirming in its definition. Doing this per program would copy the diffing and the exit-code rules three times.

While I'm here, the replay-and-draw dance in runSteps is the same shape in all three programs. I'm moving it beside the pictures code as runPrefixcodeSteps(out, language), declared in place of the begin/draw/end trio. That keeps main small and lets the pictures code own its replay. The shared step words in the steps module are reorganised to match. After the move, replay.h is no longer needed in this file, so its include goes, and answer.h and prefixcoderules.h come in.

The interface text needs the new option's help line, which says ANSWER is an answer for the same input to be checked against the exact one, along with the extra exit-status sentence and an example like `prefixcode --check answer.txt < input.txt`. The order of the options array has to match where takeArguments expects the check entry. That needs checking in cli.

Tests should pin several cases. An exact answer exits 0. A differing answer exits 1 and names the first differing spot and the broken rule. A missing or unreadable answer file exits 2, as does bad input. --steps output should stay byte-for-byte the same after the refactor, including the fold notice appearing only after the graphs flush. A plain run should be unchanged too.